The suffix lookup in containsNameOrParent waits until a whole batch of suffix hashes is computed before it touches any bucket. Large tables then pay more memory latency than they need to. Bucket fetches should start as early as possible so lookups on big sets get faster.

Today containsNameOrParent collects {start, hash} pairs from forEachSuffixHash into a batch of up to kBatch probes. It flushes to anyProbeHits when the batch fills or the suffix starting at 0 is reached. anyProbeHits then runs two loops: it prefetches every bucket via indexOf, then walks the probes again, recomputing indexOf for matchesFrom. So no bucket load begins until all hashing for that batch is done, and the right-to-left hashing of longer suffixes runs with the memory system idle.

I'll move the indexOf and __builtin_prefetch into the callback, right after each hash arrives. The fetch then overlaps with hashing the remaining suffixes. I'll store the bucket in Probe so anyProbeHits doesn't recompute it, and it becomes one loop. Batching and the flush condition stay as they are. The header comment should describe this too. I can also return forEachSuffixHash's result directly. Results must not change, so tests should pin the same hits for exact names, parents, an uppercase name, and names whose suffix count exceeds kBatch.